In the pile-driving (blow) window, the panel changes width when the chosen pile type swaps which of its three lists is showing. The panel should keep one steady width whichever list is visible, so the layout does not jump when the user changes the type.

Today buildPanels() puts the three lists_ side by side in one row, each with stretch 1 and aligned to the top. Only lists_[0] starts visible; the other two are hidden until a type asks for them. Each list probably carries its own minimumWidth, based on its own captions. So when a different list shows, the row's minimum changes and the panel resizes. A fixed pixel width would fix the jump, but it would go stale whenever the captions change. Instead, after the lists are built, I find the largest minimumWidth among the three and set it on all of them.

The pile window has the same problem with its two lists, so the helper belongs in the shared member-window base as a static. Each window then calls it with its own lists. The call has to come after every list's minimum is set. Hidden lists still report their minimumWidth, so it does not matter which one is visible at the time. If every minimum is zero, nothing changes.

The design's frame entry also gains a trailing true. Its meaning is declared elsewhere and still needs a look.

A test should switch through each pile type and check two things: every list ends up with the same minimum width, and the panel's width stays the same after each switch.